Fuzzing the NTFS reader gets stuck when a crafted volume claims enormous file sizes: extracting such an entry runs far too long. The fuzz target needs a way to skip files above a chosen size while normal users stay unlimited. Memory held per parsed volume should also shrink.

Right now writeEntryToDisk follows an entry's plan and writes whatever size it records. A fuzzed MFT can claim a huge realSize, and the fuzz target then spends its time writing that output instead of exploring. I'll add a public outputLimit on the class, defaulting to ~0ull so existing callers see no change. The check goes after the "no data attribute" early return, so empty files still succeed. It sits before the resident/non-resident split, so both paths are gated. It uses a strict greater-than, so a file exactly at the limit is still written, and a skipped file returns false like any other failure. I prefer a caller-set field to a hard-coded cap because real volumes legitimately hold large files.

While I'm here I'll trim memory. nameLength8 in NtfsEntry looks unused, but I need to confirm nothing reads it before I drop it. enumerateMft will reserve records + 1 so appending ORPHAN_ENTRY doesn't reallocate, and parseAllRecords will shrink namePool_ and streams_ when it finishes. Tests should cover four cases: an entry above the limit returns false, one at the limit is written, the default writes everything, and data-less entries still return true.